Every registry write to the settings store rewrites the settings file, even when the value being written is already what is stored. Writes that change nothing should leave the file untouched, and real changes should still replace it. This avoids needless disk churn. Matching of section and value names stays case-insensitive, so "OPTIONS\volume" counts as the same entry as "Options\Volume".

Right now the write path in the settings store probably serializes and replaces the file on every RegistryWriteInteger and RegistryWriteString call, whether or not the value differs. I want the writer to look up the existing entry first. That lookup has to use the same case-insensitive section and name matching the store already relies on. If the stored value equals the new one, the call returns success without touching disk. Comparing the whole serialized text against the file would also work, but it still costs a full render per call. Checking the single entry is cheaper and states the intent directly. Edge cases: the type must match too, since a dword 5 is not the same as a string "5". A missing entry is always a change. An unchanged write must still return true.

The existing test in SettingsStore.cpp's test file is the natural place to pin this down. I'll add the sys/stat.h include so the test can read the file's inode. The file is presumably replaced through a temp-file-and-rename, so a real write gives it a new inode. The test writes "OPTIONS\volume" as 5 and expects the inode to stay the same. It then writes Volume as 8 and expects a different inode. Finally it restores 9, so the layout check that follows still holds.